When a client leaves a session while its secure connection's handshake has not finished, leaving still tries to send the exit message and waits for it to be written. If the handshake hangs, leaving hangs with it. Leaving should return promptly in that state, because nobody has been admitted over that connection yet.

Today `MClientSession::end()` clears `m_udp` and then checks only `tcp->usable()`. If that passes, it sends `SessionCommand::kClientExit` and calls `waitForBytesWritten(m_farewellWriteTimeoutMs)`. On a TLS socket that is still negotiating, that data probably cannot go out until encryption is up. So the wait lasts as long as the handshake stalls, up to the farewell timeout. The server has not admitted us yet, so a farewell means nothing there. I will add a condition that skips the farewell when the socket is TLS and not yet encrypted, using `isTls()` and `isEncrypted()`. Plain connections and encrypted TLS ones keep today's behaviour. I prefer this to shortening the timeout, which would also cut a real farewell on a slow but established link.

`farewell` then stays false for a mid-handshake socket. I still need to check that callers read that as "no exit sent" and do not treat it as an error. While I'm in this file, I'll move `setSecure` below the destructor so the ordering reads naturally.

A test should end a session during a handshake that never completes. It should check that `end()` returns without the farewell wait and reports no farewell. A second check should confirm that an encrypted session still sends `kClientExit`.